Index search modes, record-get modes and get answers are passed around as bare integers and loose constants (gmNext, grFound, imNone, and bounds built with 1, 3 or 5). A reader cannot tell that 5 means "greater or equal" or 2 means "less". Nothing stops a get mode from being handed where a search mode is expected, or a typo from slipping through. These values should be distinct, named, type-checked kinds throughout the engine and its tests. Callers and test cases should then read as what they mean, and mixing kinds up should fail to compile. Search behaviour must not change.

Today the B-tree search takes a bound made of a record pointer, a column count and an int mode. In the tests, 0 means no bound (first or last entry), 1 equal, 2 less, 3 greater, 4 less-or-equal and 5 greater-or-equal. The navigation test's case table encodes this purely as numbers, and stepFromVanished builds its "past the kept record" bound with `forward ? 3 : 2`. The scan searcher's isLower, isUpper and isExclusive compare against 3, 5, 2 and 4. Get requests use gmNext, gmPrior and gmCurrent, and answers use grFound, grAfterLast, grBeforeFirst and grNotFound. TSQLMemTableData::getRecord takes an int mode and returns an int. Only a comment or a lucky guess connects each number to its meaning.

A second, quieter source of confusion is binarySearch. Its int mode parameter has a different meaning: 0 means any matching slot, 1 walks left to the first equal key, 2 walks right to the last. That 1 and 2 mean something else than in the search bound is exactly the kind of collision that enums prevent. So I'll give binarySearch its own small EqualPick (Any, Leftmost, Rightmost) rather than reuse the index mode. insertKey and deleteDescend then say what they pick.

I'm choosing scoped enum classes (TSQLMemIndexMode with None, Equal, Less, Greater, LessEqual, GreaterEqual; TSQLMemGetMode; TSQLMemGetAnswer) over named int constants. Named constants would fix readability but would still let a get mode be passed as an index mode, or an answer be compared with a mode. Scoped enums make those mistakes compile errors. The cost is that nothing converts implicitly. Streaming a mode into a gtest message needs static_cast<int>, and aggregate initialisers such as TSQLMemIndexBound and the scan condition must name the enumerator. I'll keep the numeric order so that the underlying values line up with the old integers, which keeps the printed diagnostic numbers familiar.

With an enum answer, the switch in getRecord should list NotFound explicitly instead of using default. The compiler can then warn if a new answer ever appears. The throw message for Current in the index getRecord still says grmCurrent; I'll leave the text alone. Everything that fills or reads TSQLMemGetRequest::Mode and Answer must move together: the index, the table data, the record managers' get, getVisibleRecord, and the cursor layers above that call TSQLMemTableData::getRecord. Those callers still need a look, since any that store the result in an int will stop compiling.

Edge cases are unchanged by construction. Mode None with last false or true returns the first or last entry. Less on the smallest key, or Greater on the largest, finds nothing. An inverted estimateRange gives 0. The conversion must map each old number to exactly the enumerator with that meaning, especially in the searcher's isExclusive (Less and Greater) and the RangeStart choice between Greater and GreaterEqual.

The tests should pin that mapping down. In BTreeNavigationTest, I'll rewrite every case row with enumerators and keep the expected keys identical. The getRecord walks use TSQLMemGetMode::Next and Prior and must still stop at AfterLast and BeforeFirst after 2000 records. The estimate checks use GreaterEqual and LessEqual bounds. The randomized model check searches with Equal, counts equal runs through entryMatches, and expects an absent key not to be found. If all of these pass with unchanged expectations, the renaming preserved behaviour.